Every source and header in the kivhost tree sits in one flat directory and is included by bare filename. That makes it hard to see which module a file belongs to, and names risk clashing. Reorganise the sources into subsystem directories so that each include states where the header lives.

Today this file pulls in everything by bare name: attempt_formats.h, command_steps.h, json_object.h, kivhost_diag.h, line_monitor.h, line_settings.h, line_tally.h, log_files.h, port_check.h, serial_tap.h and stop_signals.h. That only works because every header is on one include path. I am grouping the headers by role. Trace and line analysis go under analysis. Shared utilities such as json_object, line_settings and stop_signals go under common. port_check goes under hosting, and the kivhost-specific command_steps, kivhost_diag and log_files go under kivhost. Each include then names its directory, relative to a single root. I prefer this to adding every new subdirectory to the include path, because that would bring back the ambiguity this reorganisation is meant to remove.

The same rename runs through every translation unit and header that includes these files, including the kivgate sources and the guarded modbus_server and mqtt_bridge includes. Those still test __has_include against the bare name, so I need to check that they still detect the headers. Since only paths change, the test is that the full build compiles and links on every platform, including the _WIN32 port_check path.